The change-notification tests depend on wall-clock guesses. A "nothing arrives" check waits a fixed short time and counts silence as proof. Re-arming after a wake sleeps briefly and hopes the rest of the burst has landed. On a loaded machine, a change that is slow to arrive gets counted against the wrong wait, so the tests fail or pass by luck. I want these tests to know for certain that every earlier change has been delivered before they check for quiet or re-arm. I also want a test that pins down how many open notifications a folder has.

Today the test file uses two timing constants. kArrives is the generous wait for a change that should come. kQuiet is a short wait after which a timeout is taken to mean "not heard". The filter table in EachFilterHearsItsOwnChanges waits kQuiet for the unheard cases. TwoObjectsOnOneFolderFilterForThemselves waits kQuiet on the names object. The burst test loops up to ten rounds of sleeping 50 ms, re-arming, and waiting kQuiet until it happens to fall quiet. The folder-following tests sleep 100 ms before each FindNextChangeNotification. None of this proves anything. A late change can land after the quiet window and make a negative look right. It can also land after a re-arm and make a later positive look right for the wrong reason.

I need a barrier, not a delay. One reader takes the changes of every folder in the order they were made, so ordering gives me a barrier. I make a fresh change in a probe folder of its own under the temp directory, watched by its own notification, and wait for it. Once it is heard, every change made before it has already reached the watches. I'll put this in a Settle helper. It creates the probe folder and opens a FindFirstChangeNotificationA on it with FILE_NOTIFY_CHANGE_FILE_NAME. It writes a uniquely numbered file, using a probes_ counter so repeated calls never reuse a name. It expects WAIT_OBJECT_0 within kArrives, then closes the handle. The probe sits under the temp dir but outside root_, so subtree watches on root_ don't hear it. I do need to check that. The above-root watch in the new counting test is opened only in that test, which never calls Settle, so it does no harm there.

With Settle in place, a negative check becomes Settle and then a zero-timeout wait. kQuiet goes away, and the comment on kArrives loses its "short enough" half. Re-arming gets its own Rearm helper. It runs Settle, asserts the object is still signalled, calls FindNextChangeNotification, and asserts a zero wait now times out. That last check shows nothing already made keeps the object signalled, so the next wake must come from a change made afterwards. The folder-following and rename tests use Rearm in place of their sleeps. The burst test writes the same four steps out inline. In the "change between wake and re-arm" step, the 100 ms sleep after writing g2 becomes a Settle, so g2 is known to have arrived before the re-arm that must keep it.

One edge case is the filter table. Settle is called only for the not-heard cases. Heard cases still wait kArrives and don't need a barrier. Another is that Settle itself can fail if the probe is never heard. That should show up as a clear failure message rather than a hang.

Other test suites lose their sleeps the same way, through WaitForWaitingThread, the folder monitor's Watching helper, and similar. This file also gains a test for the ChangeNotificationsOnFolder query, which the monitor tests use to show a restart lets go of the old folder. It should pin down several things. A folder counts only watches that have it as their own folder, including both a non-subtree names watch and a subtree last-write watch on root_. A trailing slash doesn't change the count. A subfolder covered by a subtree watch counts zero. The watch on the folder above counts for that folder and not for root_. Counts drop as handles close, and a missing path or a null pointer gives zero.

I still need to check that the query normalises the trailing separator and handles nullptr without faulting, since the test relies on both.